The duplicate-tile lookup in tile extraction is being reworked for speed, and the current tests cannot show that its output stays exactly the same. They use only a handful of small blocks. Nothing covers an image big enough to hold thousands of distinct tiles, or repeats in every mirror orientation alongside blocks that are their own mirror image. Nothing covers edges that stop partway through a block. We need a test that checks the tile list and the tilemap on a large, varied image. It should cover both 8x8 and 8x16 sprite mode, with mirroring on and off.

Today ExtractTiles removes duplicate blocks with a std::unordered_map keyed by the raw 64- or 128-byte pixel array and hashed with FNV-1a. In the new code, one pass hashes a block in all four orientations at once, and the lookup structure is built on a vector instead of the standard container. The exact design of that new index still needs a careful look. Whatever it is, it has to grow as tiles are added. It also has to try the orientations in the same order the old code did, so that every tile number and flip flag comes out the same. The hashing is only meant to spread keys over the index. No output should depend on it.

The existing ExtractTiles tests, such as SpriteModePadsBlocksToSixteenRows, check a few blocks by hand. That cannot reach the cases where a rewritten index tends to fail: growth happening several times over, collisions between many keys, and the precedence between an exact match and a mirrored one. Writing out the expected tilemap for thousands of blocks by hand is not practical. So I want a reference model in the test file that does the same scan in the plainest possible way. It uses an ordered std::map from block contents, stored as a string with one char per pixel, to the first tile number. It tries exact, then left-right, then top-bottom, then both, and skips the mirrored lookups when mirroring is off. Using an ordered map rather than a hash container keeps the model free of any hashing, so it cannot share a bug with the code under test. Pixels outside the image read as 0. A new 8x16 block goes into the tile list as two 8x8 tiles, top half then bottom half, as the sprite test already expects.

The test image needs a real mix. For each 8x8 cell, a seeded generator picks one of four kinds. Two kinds are plain random pixels, which give a large number of distinct blocks. One kind copies an earlier cell in the same row, mirrored left-right or not at random, or an earlier cell in the same column, mirrored top-bottom or not at random. The last kind is built symmetric left-right, so the exact and mirrored lookups both match and precedence decides the entry. The width and height are deliberately not whole numbers of blocks, so the padded edge blocks come into play. In 8x16 mode the 8x8 copies do not line up with block boundaries, which gives a different mix from the same pixels.

I run all four combinations of sprite mode and mirroring, each under SCOPED_TRACE, and compare TilesWide, TilesHigh, Tiles and Tilemap against the model. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, because a failure would otherwise print thousands of entries. I also assert that there are more than 2000 tiles, so the test cannot silently lose its point if the image or the generator is changed later and the index never has to grow.

The model sets each found entry to its tile number and two flip flags, with the remaining fields false. It calls ExtractTiles with a fixed set of other flags, so it covers only those settings. Options outside that set stay with their own tests.

The new includes are array, map, random and string. The fixed seed keeps the test deterministic.